Every function in the Python binding that takes a path argument does the same work again by hand. It reads the optional namespaces mapping, compiles a str, or accepts an existing varnex.Path. Each file also keeps its own copies of the TypeError and ValueError texts for things like "not an instance of 'Path'" and "paths must be a list of str or varnex.Path". The copies have already started to differ, and changing one message means searching the whole binding. I want path-argument handling and its error texts to live in one place, so that every entry point behaves the same and reports the same messages.

Right now `py_compile` declares a `std::optional<path::NamespaceMap>` and fills it with `read_namespaces`. It then calls `compile_path` with the `namespaces ? &*namespaces : nullptr` idiom and moves the optional into `make_path`. The path-steps and run-steps functions repeat that dance. The record-plan code has its own `program_of`, which compiles a str directly. For anything else it builds a one-element list, runs `collect_programs`, and rewrites a resulting TypeError into its own "path must be str or varnex.Path" text. `bind_method` formats "'X' object is not an instance of 'Path'" inline, and `collect_programs` uses a file-local `kBadPathsEntry`.

My plan is a small `PathArgs` object that owns the namespaces. `read_namespaces` forwards to `python::read_namespaces` into a member, so the free function stays as it is. `compile(text)` calls `compile_path` with `namespaces()`. `take_namespaces()` hands the optional over to `make_path`. `program_of(PyObject*)` returns the stored program for a Path and compiles a str through `compile`. Anything else raises `Message::BadPath` directly. I prefer that to keeping the list round-trip, because the round-trip allocates a list and has to catch and rewrite an exception. Its only job was to reuse the Path check inside `collect_programs`, and here `is_path`/`as_path` are at hand anyway. The error texts move behind `raise(Message::...)` and a shared `raise_not_instance(obj, type)`. That lets `bind_method`, the args binder and `check_paths_list` share one formatter, which must still handle `None` the way the removed branches did.

There are edge cases. `PyUnicode_AsUTF8AndSize` can fail, for example on lone surrogates, and that error has to pass through unchanged. A `str` subclass still takes the compile path because `PyUnicode_Check` accepts subclasses. `program_of` checks `is_path` before the str check, but that order only matters if a Path can also pass `PyUnicode_Check`, and it cannot, since `PathObject` starts from a plain `PyObject` header rather than a str. `compile_record_path` now takes a `const PathArgs&`, so its callers have to be updated. `Result_get_many` still calls `read_namespaces` directly, and that can probably move later.

Tests should pin the exact message texts so the centralisation does not drift them. That covers a non-Path receiver on a bound method, a bad list entry, a non-str non-Path record_path (prefixed with the record path name), a `None` passed as `paths`, and a wrong type for a binder argument. I also want to confirm that namespaces given to `compile` are still kept on the resulting Path, and that a Path passed as record_path reuses its program rather than being recompiled with new namespaces.